The engine's part headers (post queue, timeout, exit, task, lists and others) only compile when Velkor.cpp includes them once, in a fixed pass order. None of them can be compiled or checked on its own. I want each part to state what it depends on and to build standalone. That way a missing dependency fails loudly, and reordering or reusing a part is not fragile.

Today the post queue header opens an anonymous namespace straight away. It uses kernel types and state such as OS_POST_QUEUE, Pass and halt without including anything. It works only because Velkor.cpp has already pulled in the internal header and engine/state.h before it. Nothing guards against a second inclusion either. The header comment says so: Velkor.cpp includes it once, in pass order. So a part compiled alone, or included twice, fails in confusing ways.

I'll give the header an include guard, VELKOR_ENGINE_POSTQUEUE_H. It will include "Velkor_internal.h" and "engine/state.h", and the comment changes to say the part compiles alone. The contents stay in the anonymous namespace, so everything stays internal to the one translation unit. I'm not splitting the parts into separate .cpp files. Header-scoped static state is still defined once, because Velkor.cpp remains the only unit.

The same treatment goes to every part. Each lists only its direct needs: exit and mailbox need postqueue, quick and pass pull in the rest. A check script, tests/kernel/check_engine_parts.sh, should compile each header alone. It should also compile each header twice in one unit, to pin down the guards.